When recording fails before any meeting exists, such as with the microphone denied, opening any meeting moves that failure into its banner and clears it from the list, even though that meeting never tried to record. The failure should stay above the list unless the open meeting is the one it came from. The empty transcript should also say it is getting ready rather than "Listening…" while recording starts. The microphone's held lines should appear at once.

Today listWarning returns nothing whenever session_ is set. The banner's showsWarning also treats an Idle recorder as owning the open meeting, so a failure with no meeting behind it, or from meeting B, shows in A's banner. The shared rule is moving to "warning non-empty and the recorder's meetingID equals this meeting's". Here listWarning should hide only when showsWarning() is true for the open meeting, which probably wraps that rule. It should not hide merely because a session exists. It still stays hidden while the recorder is not Idle. A test should open a meeting, and then one made with New meeting notes, after a microphone failure. It should check that the banner is empty, the recorderWarning item is hidden and the list warning is still visible.

For the empty transcript I add isPreparing. It is true only when a session is open and controlMode for the recorder's state and meeting is Preparing for this meeting. I pass it to transcriptEmptyTitle and to a new transcriptEmptyText, because during Preparing nothing is captured. updatePartials now passes rec.heldMine(). partialLines puts the non-empty held lines for Me before Me's volatile text, and still only for the recorder's own meeting.